Inside Executor::execute, the code that runs one node's kernel is written inline. It builds the operation context, times the kernel when profiling is on and the pass is not a recording pass, and resets the scratch arena afterward. Other code paths need to run a single node in exactly the same way. This logic should be reusable so every caller runs nodes, profiles them and cleans up scratch memory the same way.

Today, in the branch for nodes whose kernel does not alias input 0 and has a run function, execute constructs an OpContext over graph_, the node, context.tensors, context.readiness, Phase::run and the scratch arena. It then calls kernel->run, wrapping the call in Profile::mark and profile_->record only when profile_ is set and record is false, and finally resets context.scratch. Any other place that wants to run one node would have to copy all of this and could easily drop the profiling or the scratch reset.

I'll move it into a private member that takes the context, the node index and a profiled flag, and looks the node up itself through graph_->nodes()[n]. The caller passes !record, so the current condition is unchanged. A boolean parameter fits better than passing record, because the member should not know anything about recording. The header gets a declaration with a short comment. Behaviour should stay the same. Tests should check that a recorded pass records no profile entries, that a normal pass records one entry per node that runs, and that scratch is empty after each node.